When an account gets locked out, requests on sessions that were opened before the lock are refused too, because each request re-authenticates with the session's credentials. The lock-out should only block new logins. Sessions whose password was already verified should keep their access right.

Today the worker looks at the request's first sessionId. It copies that session's user name and password into the request through wsvdSessionFindById, and notes an unknown id when the lookup fails. wsvdRequestAuthenticate then sends those credentials to AAA like any other login. Once the account is locked, AAA answers authenError AAA_ERR_LOCKED_OUT, and we count an auth failure and return -1. That kills sessions opened before the lock. To let them go on, the authentication step has to know which session lent the credentials. So I move the lending into this module: wsvdSessionLend records the slot, which wsvdSessionFindById now returns, along with the id. The worker calls it with a null id when there is no sessionId, so nothing stale from an earlier request is left behind.

On a locked-out answer I re-check the recorded slot. It must still be in use, carry the same id, and hold exactly these user name and password. If so, I return its accessRight. Any other failure, or credentials the request brought itself, is still refused. Tests should cover a session opened before a lock-out that keeps working while new logins fail, and the lookup that now returns the slot.